When Python code writes a segment's parse or format entries, lists under "expressions" and under the "keys" of "when" arrive as generic values. A TarvoExpressionGraph under "parsed" is refused. The core only reads these as texts and graphs, so such entries are silently passed over. Entries written from Python should behave like native ones.

Today the parse and format properties go through defContextListProperty, which calls listToContexts. That turns every item into a Context with pythonToAnyMap. Python lists therefore become vectors of std::any, and the core skips "expressions" and "when"/"keys" unless they are held as vectors of strings. A context also refuses a compiled graph anywhere, so an entry read back with "parsed" cannot be written back. I want a segment-specific conversion, pythonToSegmentEntry, rather than teaching pythonToAnyMap about texts. Every other context should keep its generic behaviour. I let listToContexts and defContextListProperty take a converter that defaults to pythonToAnyMap, so the other callers are untouched.

For dicts I work on a copy, because taking "parsed" out must not mutate the caller's dict. Boxes need the same text holding. An item in those lists that is not text should raise the usual cast error rather than be dropped. Tests should pin down that edited expressions are followed, that a round-tripped "parsed" graph survives, and that non-text items raise.